The statistics printout and the printed task page can't be checked in tests without pixel comparison, which is brittle across fonts and resolutions. Tests need to know which texts went onto the page, where each one's top-left corner landed, how large its font was, and whether it was underlined. That way layout at the resolutions printers report can be asserted directly.

Right now TfmStatistik::printReport draws each line through PrintLine. That call sets a font and calls drawText at PrintLeft/PrintTop, then bumps LineHeight. Nothing is recorded, and printReport returns void, so a caller only ever gets pixels. TaskPage::paint is in the same state, and a test that wants to pin positions and sizes has nothing to compare against. I want both printers to report what they drew, and TaskPage already gets a PrintedText record (text, top-left point, pixel size, underline). For the statistics window I'll reuse that type rather than invent a parallel one, so tests can treat both printouts uniformly. The header needs TaskPage.h for it.

PrintLine is a member called many times from printReport. Threading a list through every call would clutter the signature, so I'll keep an m_printed member and have PrintLine append to it, using the same height it uses for the font. printReport clears it first, so a second print doesn't carry stale entries. At the end it hands the list back with std::exchange, which also leaves the member empty. BitBtn1Click can simply ignore the return value. A test should check the text order, that each line's top follows the previous line, and the underline flags.